Several source lines in the tests and tools run past the project's column limit. One example is the EXPECT_EQ that checks the "~qrt_vorn_rep.~r" line in the DataFileWindow test. These lines should be rewrapped to fit the limit so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In the DataFileWindow test, the check on the repertoire line written to "~qrt_vorn_rep.~r" is a single EXPECT_EQ. It compares ligne_unique's result with the UTF-8 bytes of chemin("data/") followed by "\r\n", and it runs well past the width the rest of the code keeps to. The same pattern turns up elsewhere: long for-loops with single statements, long initializer lists, one-line function bodies, and an include list out of alphabetical order. It looks like a formatter pass over code that was written before the limit was enforced.

I break the expectation after the first argument and align the second under it, as the formatter would. The expression itself stays the same, so the compared values and the test's meaning do not change. No other code needs touching for this file. No new test is needed: the existing assertions must still compile and pass exactly as before, which is the only thing to check.